When the installation is stopped with Ctrl-C, SIGTERM or `installer stop`, and no browser is polling (its tab is closed) and no request follows, the web back end still waits for a request until the idle time-out before it ends. It should notice the stop at once and end as the installation did.

Forms that would change what a running installation works with should also be refused with an error that says a background installation task is in progress, rather than sending the browser to the installation page.

`waitForRequest` waits with the transport keeping recorded stops, so that the running installation gets to handle the stop. A kept stop never ends an unlimited wait, though. With nobody sending requests, the back end sits out the whole idle time-out even though it only needs to wait for the installation's final status. I don't want to switch to a wait that ends on stops: that raises `Progress::Interrupted` and sends the run into `endAsInstallation` at once. Instead, the transport reports a kept stop as `stopCame`, but only when the wait has no limit and no request is under way. The back end catches it, marks the answer as dropped and returns, so its caller decides anew how to wait and then waits for the final status in slices. A wait with a limit still ends with `timeout`, since its caller has already seen the stop.

Because stops now reach the ending path sooner, I also want `run` to rethrow at once if it is already inside `endAsInstallation`, rather than entering it a second time. A flag set on entry handles that. `refuseWhileJobExists` changes from `bad_page` to an internal failure, and the sandbox test should pin that answer for each refused command. The transport tests should cover a stop recorded before a kept wait, a stop recorded during one, and a kept wait that has a limit.